The share timers trim the transfer list by asking the window how many rows it shows and telling it to drop the finished ones. That only works where a window exists. The agent runs without one and has no way to do this. The row count and the trimming should belong to the file server. The front-end should only be told that the rows changed.

Today TShareTimersView has pure virtuals TransferRowCount and ClearFinishedTransfers. On the heartbeat, when the server is listening and the view reports more than kMaxListRows rows, the timers tell the view to clear finished rows. TSharingControl answers by asking Panel_.RowCount and calling Panel_.RemoveFinished. The start/stop command view also has ClearTransferRows, which goes to Panel_.ClearRows. So the rows live in the panel, and a front-end without a panel, such as the agent, has to fake them.

I'll move the count and the removal onto TSharingServer, as TransferRowCount, RemoveFinishedTransfers and ClearTransferRows. Both views get a single TransferRowsChanged notification, which the control forwards to Panel_.RowsChanged. The timer view's methods become non-pure with empty bodies, so the agent can ignore them. TSharingSession changing from a struct to a class means updating the forward declaration here.

Tests should pin these points. The fake server's RemoveFinishedTransfers runs only past kMaxListRows, and only while listening. TransferRowsChanged is reported right after it. The command clears the server's rows and tells the view.